Parameterised test suites each build their row names with their own hand-written lambda that returns the row's name. Some suites have no name generator at all and get bare index names. Every table-driven suite should name its rows from the row's own name in one consistent way, so results stay readable and tests can be filtered by name.

In this file, the PhoneCallTest instantiation over the G729 and SILK CodecCase rows passes a lambda that wraps info.param.name in a std::string. Other suites do the same thing in slightly different spellings. Some use an auto parameter and some use the full TestParamInfo type. Some return the name bare, which also works when the field is a const char*, since gtest stores the generator's result in a std::string. The UnusableModule suite passes no generator, so its rows probably show up as bare indexes. A shared functor, netphone::test::RowName, declared in tests/support/RowNames.h, gives every suite one way to do this. I would not write a helper function per suite: the functor is generic over the parameter type and can be passed where the lambdas were.

Here the only changes are to include the header and swap the lambda for RowName{}. RowName has to accept a name held either as a const char* or as a std::string. Row names must also stay valid gtest identifiers, with no spaces or punctuation. The G729 and SILK names already meet that. A test should pin down that PhoneCallTest rows are still named G729 and SILK.